Every cabinet's alarm service keeps its own full list of points (ids, name, raised state, in report order) plus its own copy of the last round's reported ids. A site's cabinets usually report the same points in the same order, so with many cabinets in one process this is the same data held over and over. A point whose name is not in the alarm table may also be looked up in the table by an index that is not a valid table entry. The order and ids that cabinets report alike should be held once for all of them. Each cabinet must still keep and announce only its own raised states.

Today `AlarmService` keeps `points_`, a vector of `Point{ids, name, raised}`, where `name` is a `uint16_t` index into `table_` or `kNoPoint`. After a round that diverged, `Reorder` rebuilds `points_` in the round's order, but only if every point was reported once. `TakeReportedIds` then returns either the cached `lastIds_`, when the last round was in order with the same count, or a fresh list built by `IdsOfOrder`. So each cabinet holds the order, the names, the raised flags and a `ReportedIds` of its own. `Differs` guards against `kNoPoint` when it picks a name. `IdsOfOrder` and `Diverge` do not: they index `table_` with it directly. That is probably wrong for a point named outside the table.

The duplication comes from the order and its ids being mixed in with the state. The states have to stay per cabinet. The order of places, and the `ReportedIds` of a round that reports each place once, are the same for every cabinet that reports alike. I will split them. A `Place` holds only the shared ids and a `const std::string*` name: the table's own string when `AlarmPointIndex` finds it, otherwise `SharedText`. That also removes the bad index. The raised states move into a separate `raised_` vector of `uint8_t`, and `Change` takes that byte instead of a `Point`.

An `Order` holds the places plus the ids of a round that reports them all in order. I will share it through a function-local static registry of `weak_ptr<const Order>` guarded by a mutex, because cabinets may run on different threads. A cabinet keeps its order alive through a `shared_ptr`, and dead entries are pruned each time one is looked up. Orders are compared by their places. That is enough because ids and names are interned, so pointer equality means equal content. The ids are built only when no existing order matches. I prefer this to keeping `points_` per cabinet and interning only the `ReportedIds`: the order itself is the larger part, and it is what cabinets agree on. For fast access, `orderPlaces_` and `orderSize_` cache the order's data.

The mutable `places_` is now needed only in a round that diverges. `Diverge` copies it from the order, `Find` extends it and pushes a clear `raised_` entry for each new point, and `TakeReportedIds` gives it back afterwards. `HoldOrder` replaces `Reorder`. If every reported point came once, it takes them in the round's order, followed by the untaken places. If a point came twice, it keeps the current order. In both cases it must permute `raised_` alongside the places so each state stays with its point. That permutation is the easy thing to get wrong. `inOrder_`, `lastIds_`, `lastCount_` and `lastInOrder_` all go. A round with exactly `orderSize_` reports returns `order_->ids`. A shorter round builds the ids of its prefix. The in-order path of `Report` and the header still need updating to read `orderPlaces_[place_]` and `raised_`, and `Place` needs an equality operator.

Edge cases: the first round has no order, so the shortcut needs `order_` non-null. Points whose name is not in the table must work everywhere. When a cabinet changes order or an id, it must drop into another shared order without disturbing the cabinets still using the old one.

The test should run two services with different leads over the same points. It should check that each reports only its own changes, including after one of them reverses its order and after one of them gives a point a new id (which must start clear). It should also check that neither one's output carries the other's lead.